In a real window, the software rasteriser only starts filling pixels once Present flushes the whole frame, so its threads sit idle while the frame's draws are being set up. The wanted behaviour is for a window's frames to reach the rasteriser in parts as they are drawn, so rasterising overlaps with setup. Tests should also be able to tell when a present copies the frame to the window instead of only swapping.

Right now Present sets presented_in_back_buffer, clears has_presented, and then, when not headless, either blits the offscreen texture to the default framebuffer with BlitBackBuffer before SDL_GL_SwapWindow, or only swaps when drawing is already in the window. Nothing hands GL work over before that point, so a frame's many batched quads all reach the rasteriser at once. I plan to count the vertices drawn since the last flush in a new member, unflushed_vertices, and to have the append paths call a HandOverPart helper. Once about kWindowPartVertices have gathered, it draws the pending run so far and flushes. run_continues keeps a run that is split this way counted only once.

Present has to reset the counter to zero, because the swap, or the flush below, hands over whatever is left. This reset belongs before the headless check so that every path starts the next frame clean, even though the counting applies only to real windows. I also increment presents_copied on the copy path, so that a test can resize and show a window and then confirm whether frames were copied or only swapped. A test should also check that pixels come out the same whether a frame goes to the rasteriser in parts or all at once.